The library schema is moving to version 3. Tracks will now record their source format, verification results and loudness measurements for Sound Check and ReplayGain. The existing test that rebuilds a version-1 library by hand will then no longer look like a real old library. `check --repair` must still be shown to mend such libraries.

The test repairMendsALibraryFromBeforeSourcesWereRecorded turns a freshly made library into one that looks like schema version 1. It drops file_moves and the tracks_by_source and tracks_by_file indexes, drops the source, audio_md5, encoder and encoder_bit_rate columns, and sets user_version to 1. It then runs `check` and `check --repair`. Database::schemaVersion is going from 2 to 3. NewTrack gains a source format, a verification and an optional loudness, and there is album loudness too. So new libraries will have more track columns. Probably these are source_format, verified, verified_md5, verified_at, loudness, peak, album_loudness and album_peak. If the test leaves them in place, the downgraded file has columns that a version-1 database never had. The migration would then probably fail when it tries to add them again, or it would simply test the wrong thing.

I'll extend the test's SQL to drop those columns too, so the fixture matches a genuine version-1 schema. The column names must match exactly what the version-3 migration adds, so I'll check them against the schema code. The test should still pin down that plain `check` flags the old library and that `--repair` brings it fully up to date, including the new columns.